Two LV2 test files each keep their own identical private helper that asks the plug-in for its memory use over a short run and reads back the reported value. Put this in one shared place, so every test reads memory use the same way and future tests can reuse it.

Right now, one test file that records and restores state and another that checks buses and loops each define a helper in an anonymous namespace. It sends a patch Get for the plug-in's own "memoryUse" property at frame 0 and runs 64 frames. It then takes the last Set for that property, returning -1 if none came back. The two copies are identical, so any fix to one has to be made by hand in the other.

The shared test header already has Find, Sets, Own and Rolling as inline functions, so I'll add MemoryUse there as an inline function with the same body. I'll add a short comment on the 64-frame run and the -1 sentinel, and remove both local copies. Those copies live in anonymous namespaces, so keeping them would make unqualified calls ambiguous. The callers' behaviour stays the same, and the existing tests act as the check.